The headless form used in tests cannot stand in for the tray icon, the tray menu or the window frame. A test cannot click or double-click the tray icon, right-click it, choose an item from its menu, or minimise, maximise or drag the window. Starting an external program, popping up the tray menu and ending the program also go nowhere, so a test cannot check them. I want the headless form to play these user actions and to record these platform requests. Once the program ends, no later event should reach a handler. Then the tray and window logic can be tested without a real desktop.

Today HeadlessForm implements the FormInterface window operations it already knows, such as setWindowState, setAlwaysOnTop and clipboard. Its user actions cover keys, buttons, check boxes and mouse moves, and each one goes through raise, which drops events when there is no route or when nesting_ has reached kMaxNesting. The interface now also has startProgram, popupTrayMenu and endProgram. The headless form has to override them, and tests need a way to drive the tray and frame events the handlers react to.

For the platform calls I record rather than act. startProgram appends to a list of ExternalProgram, popupTrayMenu counts calls, and endProgram stores an exit code in a std::optional<int>, keeping only the first. Tests read them through plain accessors: startedPrograms, trayMenuPopups, exitCode. I also make raise return early once exitCode_ is set. A real ending program gets no more events, and a handler that ends the program mid-sequence should not see the rest. That matters for trayDoubleClick in particular: it raises TrayClicked, TrayDoubleClicked, TrayClicked in that order, to match the release order of a real double click, and a handler that exits on the double click must not then get the trailing click.

The frame actions share one helper, changeWindowState. It does nothing when the window is not visible, because the title-bar buttons exist only on a shown window. Otherwise it sets windowState_ first and then raises WindowMoved on kMainWindow, so a handler reading the state during the moved event sees the new value. minimise uses kStateMinimised, maximise uses kStateMaximised, and moveWindow passes the current state, so a drag raises the event with the state unchanged. Tray actions raise TrayClicked, TrayDoubleClicked or TrayContextMenu on kMainWindow, and chooseMenu raises MenuChosen on the chosen item. I assume the Event values and the kMenuClose/kMenuOpen names exist elsewhere. That still needs a look.

Tests should pin down several things: the triple event order of a double click; that minimise and maximise on a hidden window raise nothing and leave the state alone; that the state is already updated when WindowMoved fires; and that after endProgram later events are dropped and a second call does not overwrite the code. They should also check that startProgram and popupTrayMenu record each call in order.